Calling `tern_adjust(n)` should tell the solver up front how many variables are coming, so its per-variable tables are sized once, for exactly that many. Today it only imports the literal, which takes the normal growth path with its extra slack. Pre-announcing a large variable count therefore over-allocates, which defeats the point of the hint.

Right now `grow_vars` does two jobs inline. When `new_max + 1` exceeds `E.size_vars`, it computes a padded size of `new_max + (new_max + 3) / 4` and resizes every per-variable table (`vals`, `jwh` and the rest) to it. Then it bumps `max_var` and reserves the heap. `tern_adjust` calls `import_lit` on the literal's negative form and throws the result away, so it gets the padded growth like any other first use of a variable. I'll move the table resizing into a separate `reserve_vars(want)` that returns early when `want <= E.size_vars`, and keep the padding policy in `grow_vars`. The old clamp to at least `new_max + 1` is redundant: the early return on `new_max <= E.max_var` means `new_max >= 1` here, so the padding adds at least one.

`tern_adjust` can then reserve exactly `|n| + 1` slots before it imports. Importing afterwards runs `grow_vars`, which finds enough room and does not reallocate. I need to handle a few edge cases. `n == 0` returns early. I take the magnitude in unsigned arithmetic, and only reserve when it is at most `INT_MAX`, since `size_vars` is 32-bit. Larger values are left for `import_lit` to reject, which probably needs a check. The declaration goes in the shared header. A test should pin down that a failing `resize` hook still aborts with "out of memory in 'resize'".